When the input comes with its own colour for every character, for example gradient text that has been read back, the "更多格式" tab still colours its output from the style's swatch. Those outputs should carry exactly the given colours. They should also still be checked against the length and line-length budgets, so the tab agrees with the designed outputs.

Today MoreFormatsController keeps only the input, the style index and the swatch of a request. Its background job always calls ConvertForMoreFormats with styleIndex and swatch, so any per-unit colours on the ConversionRequest never reach it. I plan to add an overload that takes the per-unit colours and to keep them in a shared_ptr member, so the job lambda copies a pointer rather than a vector the size of the input. In setSource I keep the colours only when their count equals the input's size. Colours that belong to an older text must be dropped, since the overload requires one colour per unit. When there are no usable colours, the existing swatch path still runs.

The overload writes the text once and then measures the result: total length, plus the longest line without its "\r\n" or "\n". It returns the text only if both optional budgets hold. Cancellation is checked on each written piece. A test should pin down three things: the longest line and its index with CRLF endings, the rejection when a budget is exceeded, and the fallback to the swatch when the colour count does not match the input.